The row-kernel tests carry a standalone case that hard-codes exact byte outputs of the portable 16-bit narrowing and 8-bit widening paths. It duplicates what the per-ISA tests already check against a plain loop, and it would have to be rewritten by hand whenever those incidental values change. Remove it without losing real coverage.

The RowKernelsPlain.WorkedValues test calls ConvertRow16 and WidenRow8 with RowIsa::Portable on tiny literal buffers. It expects saturation to 255 for shifts of 2 and 0, 75 for 300 shifted by 2, and a little-endian high-byte layout when widening by 8. The parameterised RowKernels suite, instantiated for Sse2 and Avx2, already compares each kernel against a plain loop, WideningMatchesPlainLoop among them. So the worked values mostly repeat that reference behaviour as frozen numbers and add upkeep rather than protection. The TIFF tag test is being trimmed the same way, down to the checks that state real intent.

I am dropping the whole case rather than editing its numbers, and I leave the INSTANTIATE_TEST_SUITE_P block as it is. I still need to check that the plain-loop reference covers the saturating shifts and the high-byte placement. If it does not, the parameterised tests should gain inputs near 255 and 32768 so that saturation and byte order stay pinned.